Downloading the new extractor during an update gives no sign of how far it has got. Users only see that an update is running. The download code should make the bytes received so far, and the announced total, readable while the download runs, so that progress and a percentage can be shown.

Today TakeBody asks curl once, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, for the announced length. It uses that length only to reserve the body buffer, and only when it is positive, no larger than kLargestReserve and within bodyLimit. After that it appends each chunk. Nothing outside the worker can see either number while the transfer runs, so the update report has nothing to feed its downloading stage. I plan to publish both numbers on the FetchJob as the atomics received and expected. They are written by the worker and may be read from any thread, and relaxed ordering is enough because they only feed a progress display.

The announced length must be stored whether or not the reservation happens. A 0-byte announcement is stored as 0, while a failed getinfo call or a negative value becomes -1. The reader already treats a value of zero or less as "no total". I update received only after Append succeeds, taking it from body.size(). That way it never counts bytes that were dropped when memory ran out. A test should check that received matches the body length and that expected is -1 when no length is given.